The project progress window shows its statistics only as numbers in read-only boxes. That makes it hard to see at a glance how the work done compares with what was quoted. I'd like a chart of quoted against completed figures, for both hours and money, shown below the existing panels. The user should be able to resize it or tuck it out of the way, and it should stay in step with the statistics whenever they are shown or cleared.

Today frmJobProg lays its details, statistics, tasks and materials out in a single QGridLayout, and that grid is added straight into the window's vertical layout. The statistics are only text in locked line edits such as txtATot and txtTTot. I want a horizontal bar chart that sets quoted bars beside completed ones. Hours and amounts differ too much in size to share one axis, so each gets its own QValueAxis (m_hourScale and m_moneyScale). Each gets its own bar series as well, padded with zeros in the other series' rows. The header therefore needs a QChartView member, chtProgress, and four QBarSet pointers. It also needs forward declarations for the Qt Charts classes and for ll::progress::Statistics, so that showChart can take that struct by const reference without pulling in its header.

I'll put the grid inside a widget and place that widget in a vertical QSplitter above the chart. I won't just append the chart to the layout, because the splitter lets the user drag the divide or fold the chart away while the grid itself stays non-collapsible. The scaling helper has two edge cases. It has to reach below zero for a credit, and it has to widen the range when every value is zero to avoid a degenerate axis. showStatistics and clearStatistics probably need to call showChart, or reset the bars, so the chart never goes stale. A test should check the axis ranges for negative, all-zero and ordinary values, and check that clearing the statistics empties the bars.